Destroying a scroll area that has in-view update tracking attached can crash or misbehave. While the area is being torn down, its viewport and panel are deleted and still send events to the tracker. The tracker then asks the half-destroyed area for its viewport. Teardown should be quiet and correct. Tracking should keep working as it does today while the area is alive.

Right now InViewUpdates stores a QScrollArea reference. It calls m_area.viewport() on demand, both in shown() and in eventFilter when comparing the watched object. It also keeps a raw QWidget* to the panel. The tracker is a child of the area, so it outlives the start of the area's destruction. By the time the viewport and panel are being deleted and still emitting Resize, Move or similar events, the area is no longer a QScrollArea. Calling viewport() on it at that point is undefined. The raw panel pointer can also dangle once the panel is gone.

I'll capture the viewport once in the constructor and hold both it and the panel as QPointer<QWidget> members. That way nothing asks the area for anything after construction, and both pointers null themselves on deletion. shown() returns an empty rect if either is null. eventFilter compares against m_view directly. The header needs QPointer included and the old reference member removed. A test should delete a scroll area with a tracker installed, with children present, and check that nothing crashes.